The channel list does not show what is airing. A row has no current programme title, and its tooltip has no now-and-next line, even when a programme guide covers the channel. Viewers should be able to see this while browsing. The rows should also stay current as programmes start and end.

Today ChannelListModel returns an empty string for NowRole. Its tooltip is only channelToolTip plus the last-run text. The model has no way to reach the guide, so the gap is in wiring, not in data. I'll give the model an OnAir pair of callbacks, one for the title now on and one for the now/next line, the same way setSources already hands it LastRun. This keeps the model free of ProgramGuide. In ViewerWindow::openChannelList, the first callback asks program().guide().nowNext(key).now and prefixes "Đang phát: " only when that programme is valid. It returns an empty string otherwise, so the model stays quiet for channels without a guide. The second callback reuses nowNextText with catalogue::listWindow().

Because the model asks the callbacks each time a row is drawn, it only needs to be told to redraw. ProgramGuide::changed therefore drives model()->refresh(), with channelList_ as the connection's context. That way the connection dies with the list.

A test should use a second channel with its own guide entry. It should check NowRole, the accessible text and the tooltip, then move the clock past a programme's end and check that the rows follow.